The test for the single-shot white balance ("once") wraps a short lambda over three lines, which is inconsistent with how the neighbouring cases are formatted. The lambda should sit on one line like the other cases, so the file matches the project's formatter output and re-running the formatter produces no diff.

In CameraRouteTest's "once" test, the case where a run off by one level breaks the streak passes runsUntilOff a lambda that calls Statistics(130, run == 3 ? 132 : 129, 129, 1000). It is split across three lines. The next case, with Statistics that never come near green, already keeps its lambda on the same line as the call. Other files are being reflowed at the same time to the formatter's output, for example wrapped constructor parameters and realigned trailing comments. This test should match whatever the formatter now produces.

The fix is whitespace only. The lambda body, the condition run == 3, the values 132 and 129, and the expectation of 3 + CAutoWhiteBalance::kSettledRuns all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file afterwards.